The viewer opens only .orn surfaces, .wrl files, teaching directories and network files. Any other path is taken to be a network file. Handing it an STL, OBJ or other mesh that orn-convert already reads means first converting it by hand. Worse, a picture or archive is fed to the network parser, which gives a confusing failure. I want the viewer to open mesh files directly as one surface, through the same import orn-convert uses, with its notes shown. Any file that is neither a surface, a teaching directory nor a network file should be refused with a plain message saying so.

Right now inputKindOf sorts inputs by extension. A path ending in .orn becomes an Orn input and one ending in .wrl becomes Vrml. Everything else falls through to Network, apart from teaching directories, which are caught earlier. loadNetwork then checks only that the file opens and streams it into the network reader. So a mesh file, a PNG or a tarball all end up parsed as network text, and the refusal reads like a broken network entry rather than "this is not something I open".

The conversion machinery already exists. convert::importMeshFile reads a mesh through the libraries in a guarded child process into a convert::MeshAssembly, and convert::isMeshFileName probably tells which names it takes. I'll add an InputKind::Mesh chosen by that name test ahead of the Network fallback. An addMesh function opens the file, checks the name fits SurfaceModel::kNameCapacity as the other surfaces do, imports the file with index 0, and builds a SurfaceModel from assembly.finish(). Running orn-convert and then reading back the .orn it writes would also work, but it costs a temporary file and a second parse for no gain.

SurfaceModel needs a way to take a parsed mesh without going through a file. readOrn already copies an OrnMesh into its fields, so I'll lift that block into SurfaceModel::takeMesh and have readOrn call it. The two paths then fill the model identically. takeMesh assumes a sound mesh with groupCount at most kMaxGroups, which parseOrn guarantees; I'm counting on the assembly's finish meeting the same bound, and that still needs a look. The import's notes go through InputOptions::note into scene.notes, paired with the path. orn-convert and the teaching-set builder get note hooks in the same spirit, so no import path drops them.

For the unknown-file case I'll give loadNetwork a gate. It reads the first 4096 bytes with readFileHead and refuses with "not a surface, teaching directory or network file" unless looksLikeNetwork accepts the head. That check first rejects any NUL, DEL or control byte other than newline, carriage return or tab, which quickly rules out pictures, archives and volumes. It then runs a network::NetworkReader over the head and requires a non-empty path. If an opacity also parses, it accepts. Otherwise it still accepts when the named path is an existing regular file. That way a network file with a damaged entry reaches the real loader and gets its specific error instead of the generic refusal.

There are edge cases. A head cut at 4096 bytes might split a line, but only the first entry is read. A short valid network file fits inside the head completely. The stat fallback resolves the path relative to the working directory, which may differ from how the loader resolves entries, so I need to check how loadNetwork resolves entry paths. An empty file fails readPath or yields an empty path, so it is refused.

Tests should pin down several things. An STL or OBJ given on the command line loads as one model with a name entry. An import failure surfaces as the refusal carrying the importer's error. A binary file and a random text file get the generic refusal. A valid network file still loads. A network file whose first entry has a bad opacity but an existing surface still reaches loadNetwork's own error. A mesh path longer than the name capacity is refused with the length message.